When the operator switches the connection mode on the Options tab, the server keeps working against the old mode's database. If the new mode has no readable connection file of its own, it should end up with no HIS connection instead of quietly reusing the old one. That way queries never go to the wrong database.

Today OdbcHisConnection::Reopen does two jobs. It returns early when m_connectionString is empty. Otherwise it drains any unfinished streaming statement with BufferRemaining so the old connection can close, drops m_streaming, closes the database, sets the new database name and opens it. Nothing outside Reopen can just close the connection. So a mode change whose new connection string turns out empty hits the early return and leaves the previous mode's connection open and live.

I'll split the teardown into a public Close(). It keeps the streaming drain and the failure-tolerant close, and Reopen calls it before setting the name and opening. The runtime's mode change can then call Close, clear the connection string, and re-read the file before calling Reopen. When no file is readable, Reopen still returns early, but the old connection is already gone and statements fail until the next Reopen. The header should say exactly that.

One behaviour to keep: a Reopen with an empty string still touches nothing. A test should check that after a mode switch with no file, IsOpen is false and no statement reaches the previous database.